pv5ctl explains a refusal in words it writes itself. Those words drift from what pv5 actually reported: "unknown opcode", "no raster header", or, for a cursor, a vague "no window 3, closed, server stopping or no input left". So the script output and pv5's standard error say different things, and real causes such as a headless server without --input or a user-closed window get lost. Every reply other than 0 should carry the server's own reason on the same line: the line pv5 printed, or its short words when it printed none. A size refusal for "cr" should also name the likely mistake.

Right now pv5ctl builds each refusal's reason on the client side. Some cases already pass the server's text through. The "rh" image-size refusal and the "cr" pixel-size refusal show pv5's full "Record ..." sentence. Most do not. For a raster data record with no header the client says "no raster header". An empty grid becomes "grid 0 x 2 is empty", and an unknown raw opcode becomes "unknown opcode" with its bytes. The "cc" failure is a catch-all listing four possible causes, because the client cannot tell which one happened. The reply buffer only has the word at 0 and slots at 4, 8 and 12, so the client has nothing better to go on.

The fix is to let the reply carry the reason itself. From offset 16 (PV5_REASON_OFF) pv5 writes one 0-terminated line of at most PV5_REASON_MAX - 1 bytes, cut to the buffer. That line uses the same words pv5 printed on standard error, or short words like "no window 3" or "window 1 was closed" when it printed nothing. pv5ctl then prints that reason and invents nothing. I prefer this to extending the client's own table of messages. That table can never tell "closed" from "headless without --input" for "cc", and it would keep diverging from pv5's wording. One source of text means the script line and stderr agree by construction. The ClientLife test already checks pv5c_reason against the printed line minus its "pv5:" prefix and newline.

This file's expectations change to the server's sentences. The raster refusals become the full "Record \"rd\" has no raster header to fill: send \"rh\" first" and the grid and colour-table sentences. Save and text refusals gain their "Record \"sv\":", "Record \"tx\"" and "Record \"tm\"" prefixes, and the save path appears as given. The unknown raw opcode now shows pv5's "Protocol botch:" line. I want a case where the opcode bytes are not text, to pin down that they come back printable as question marks rather than raw control bytes. The "cr" case with edges in pixels picks up the new hint "(the edges are fractions of the display width, not pixels)" from pv5_cr_size_text. Some lines keep the wording they had, such as "no window 3" and "window 7 is outside 0..4", because the server's words for those are the same.

The "cc" cursor case splits in two, which is the real gain. With no window it now says plainly "no window 3". With a window on a headless server without --input it says "No user can answer \"cc\": headless without --input". In that case the reply's slots come back as 0.5 0.4 0, so the test should take those values as the server gives them.

Edge cases sit mostly at the dispatch level. A buffer ending at 16 gets no reason, and a short buffer gets a cut string. A reply of 0 leaves the bytes after 16 untouched, so pv5ctl must read the reason only when the reply is not 0. pv5ctl also has to hand pv5 a buffer large enough for long sentences. Otherwise the fuller "cr" text would be truncated. How pv5ctl sizes that buffer still needs a look.

Tests should pin the exact lines, not prefixes, so any rewording on either side shows up. The exception is the one unreadable save case, already checked only by its "save -1  " start. The later TextAndSave expectation for a bad scale also changes to "Record \"sv\": scale 7 is outside 1..4".